When quillory-cli runs a command against a database file that does not exist yet, the user gets no clear guidance. The command should stop with a plain error that names the missing path and says how to create the database, by scanning with the CLI or by rescanning in the program.

Today LoadCatalogue creates the log folder and hands DatabasePath(context) straight to LoadDatabase. The search path that reads the file directly, through SearchDatabaseFile, does the same. Neither checks first whether the file exists. A fresh user, or anyone who mistypes --db, therefore probably gets whatever low-level failure the loader reports, and not a message about what to do next. I want one check, RequireDatabase, that calls PathMissing on the path and throws Error. The message names the path and suggests "quillory-cli scan --include DIR", or starting quillory and rescanning. Main already catches the exception and prints it with the quillory-cli prefix.

The check goes before CreateLogFolder. That way a missing database also leaves no new data folder behind. LoadCatalogue and the file-reading branch of RunSearch both need it. The channel branch of RunSearch, which asks the running program, stays unchecked. Scan may have to run with no file, so whether it goes through LoadCatalogue still needs a look. A test should point --db at a missing file, expect a failing status and the hint in stderr, and check that no log is written.